Several command test files each declare their own local case struct and repeat the same loop. The loop checks that each call with bad arguments is refused with its exact text and that no request reaches the API. This check should live in one place so the tests stay consistent and short.

In the season test that refuses out-of-range season numbers, I declare a local Case struct with command, args and refusal. I then loop over the cases under SCOPED_TRACE, calling each command and expecting resolved to be false and the value to equal the refusal text. At the end I expect api_.requests() to be empty. The article command tests and the articles tests carry the same struct and the same loop word for word. Keeping three copies invites drift.

The shared CommunityApiTest fixture already owns call() and api_, so I give it a RefusedCall struct and an expect_refused_without_request helper that runs the same loop and the same final check. Each test keeps its own table of cases and its own sign-in, then makes one call to the helper. The checks stay as they were: every case still gets its own trace and its own exact-text comparison. The requests-empty assertion still runs once, after all the cases.